Three test files each carry their own copy of the code that runs rh4800-sim as a separate process on a pseudo-terminal and reads back the terminal path it prints, along with small file-reading and file-writing helpers and the lookup of built binaries under ZEV_BIN_DIR. The copies have already drifted: they differ in how they wait for the terminal line, how they stop the process and what they report. One shared, consistent way to start, stop and kill the simulator is wanted, so that fixes land once and every test behaves the same.

In this GUI test file, a local Simulator class starts rh4800-sim from ZEV_BIN_DIR and always appends "--baud 0" itself. It blocks on waitForReadyRead until a line arrives and takes that line, trimmed, as the terminal. stop() terminates the process, which makes it save its image, and falls back to kill() if it does not finish in 10'000 ms. kill() stands for a pulled cable. A local readFile sits beside it. The CLI test and the pseudo-terminal test each keep near copies. The pseudo-terminal test's copy polls with a timer and checks that the process is still running, and its stop() returns whether the process ended cleanly. That drift is the problem.

I am moving all of this into one shared support header with a SimulatorProcess class, a binaryPath lookup and the file helpers, all in a testsupport namespace. Each test then uses that namespace. I am not keeping this file's wrapper around the shared class, because then the copies would go on drifting. One catch: the shared class should not add "--baud 0" on its own. readAtTheLinePace in the CLI test needs the simulator at line pace. So the Bench constructor passes "--baud 0" itself, next to --image and --trace, and callers can still add more arguments after it.

The shared class has to keep what this file relies on. It needs terminal() and a stop() that saves the image, and probably kill() too, for the cable-pulled cases. Those call sites still need a look. What the destructor does also matters. The old pseudo-terminal copy killed the process, but this file's copy terminated it so the image was saved, so I need to check which one the shared version does before the image checks here depend on it. The existing bench tests should still pass unchanged. They already cover reading and writing through the GUI against a live simulator.